Scores can be opened and inspected, but they cannot be played in real time through a MIDI output. The playback entries (play, pause/resume/stop/query, go on from the play position, stave/voice masks, immediate stop) should work. They should send position and end messages to the score window, so that users can hear a score and follow it while it plays.

The score model already holds events per stave and voice, the stave names and the engine's info text. A real-time player needs more than that. It has to know which keys each stave actually plays, so it can silence exactly those notes on stop, pause or a mask change. It should not have to rescan every event list each time. I'm adding keyTables, one 128-entry byte array per stave indexed by MIDI key, filled alongside staveNames for scores. A fixed std::array keeps it cheap and bounded, which is why the array include is needed.

Elsewhere, the entries C89, C51, C52, C61 and C126 go into the entry table. The open score gains a player extension that is destroyed before the model. Tests should check that keyTables has one table per stave and marks the keys present in that stave's events. They should also check that C126 leaves no hanging notes on those keys.